The fuzz-check header still describes LZW decoding through the old single status, with "minimum code size above 8" as one of its values. The decoder now refuses such a stream outright and otherwise reports how the stream ended. The checks should compare refusal and end separately. The OpenGif check should also confirm that reading the same bytes without a document gives the same outcome, warnings and images.

In this test header, the Decoded struct records a single LzwStatus, and the comment on checkLzwDecode speaks of comparing "status". LZWDecode no longer returns LzwDecodeResult. It returns Result<LzwDecoded>. A minimum code size above 8 is now a failure that writes nothing, and LzwEnd keeps only EndCode, Truncated, MissingEnd and BadCode. So Decoded needs two fields: a refused flag for the above-8 case, and an LzwEnd that defaults to EndCode. The reference decoder and the real one can then be compared on both. I am keeping refusal as a plain bool rather than storing a Result, because a bool compares easily in the checker. When refused is set, consumed, produced and out should stay empty, since nothing is written.

There is now a readGifFile that reads a file with no Document. I am widening checkOpenGif's contract so that running the same bytes through readGifFile must give the same outcome, warnings and images as OpenGif. The implementation file still needs updating for both fields and for that cross-check. The checker should pin down three things: the refusal at code sizes 9 and up, the four ends, and agreement between the two readers on malformed files.